The main menu has no spell checking toggle in the settings menu and no way to open a downloads window from the file menu. Users need both. The menu table test, which counts every named action, must then account for the two new items.

The test MainMenuTable.EveryCommandHasAnActionAndEveryParentComesFirst walks the menu action table. It checks that each row's parent is either ActionId::None or a submenu that appears earlier, and it collects the action names. Its closing check expects exactly 79 names. The comment breaks that down as 40 designed items, 20 recent pages, 15 job menu additions and 4 settings menu additions. Adding a spell checking entry under settings and a downloads window entry under the file menu adds two more rows. The exact count is a deliberate tripwire against entries that are silently added or dropped, so I update it rather than loosen it.

The count should reflect every table row that has a name. The new total comes to 80, one less than I would naively expect from two new items. That probably means one of the two shares a name with an existing entry, or one lacks a name. I still need to confirm which against the table before settling on 80. The comment should list the settings additions as five and name the downloads item, so the breakdown still explains the total.